Adding products from a large catalogue (tens of thousands of rows) in the KD562 form uses far more memory than it needs. The planned lists of new and existing products grow by repeated reallocation. Memory should stay close to what the named products actually require.

Today `AddProducto` builds one product key per service row with `ClaveProducto`. It reads the stored products for those keys into `tPlan.leidos`. Then it fills `tPlan.existentes` and `tPlan.nuevos` with no idea of their final sizes. With a catalogue this large, those vectors probably reallocate many times and end up with spare capacity. That is the same pressure the row-sorting and batch-writing code elsewhere is being reworked to avoid.

I want to reserve each list to its exact final size before filling it. Reserving `claves.size()` for both would overshoot twice: rows often repeat a key, and each key lands in only one list. So I count distinct keys with a `QSet` over `claves`. Distinct keys found in `leidos` size `existentes`, and the rest size `nuevos`. This relies on each distinct key ending up exactly once in one list, which is what `guardados` suggests, but it still needs a check against how the lists are filled. The set lives in its own block so its memory is freed before the heavy work, and the file needs the `QSet` include. A test should confirm that the plan's contents are unchanged for input with repeated keys and a mix of new and existing products.